Today a failed database write cannot be told apart from one whose outcome is unknown. A conditional PUT treats every error status as a refusal, a 500 included, even though the write may have landed. PATCH and DELETE raise only a generic error. A dropped connection or a time-out on any write gives the same generic error. Callers that resend a record to settle an unknown outcome therefore cannot know when resending is right. Every write should report a plain refusal only when the answer shows nothing was applied. Everything else should be reported as an unsettled write.

Right now `putIfMatch` turns 412 into false. Any other non-ok answer becomes `Database::Refused`, whatever the status. `update` and `remove` go through `requireDatabaseAnswer`, which calls `requireSuccess` and then parses the body as JSON, so they throw a plain `Error` either way. `sendOnce` passes on whatever `http_.send` throws. A reset connection or a time-out on a write therefore comes out as a generic error. The `UnsettledWrite` class and `leftUnsettled` sit in the own-record header, so the database layer cannot raise them itself.

The cause is that status codes are never sorted. A 5xx from the database or a gateway, a 408 or a 429 says nothing about whether the write reached the database. The same holds for a 2xx page that is not JSON, or no answer at all. Only a 4xx other than 408 and 429 is the database saying it applied nothing. I'll put that rule in one free function, `isRefusal(int status)`: true for 400 to 499 except 408 and 429, false for 0, 2xx, 3xx and 5xx. One `requireApplied` then serves PUT, PATCH and DELETE. For a non-ok answer it still calls `requireSuccess`, so the message keeps its "erreur NNN" form, then rethrows as `Refused` or `UnsettledWrite`. A body that fails to parse becomes `UnsettledWrite`. I could keep the try/catch inside `putIfMatch` and copy it into the other two writes, but one shared check keeps all three in step. 412 stays handled before the check in `putIfMatch`. For transport failures, `sendOnce` wraps the send of any verb except GET and rethrows as `UnsettledWrite`. GET keeps its own errors, since a read has nothing to settle.

`UnsettledWrite` has to move into the database header so that layer can throw it. The own-record code then includes `cloud/database.h` instead of defining the class. `leftUnsettled` needs a new home too, or its callers need a look. Tests that used a 500 to mean "refused" now need a 403. That covers the own-record table and the operations page, where the dialog text becomes "erreur 403".

The tests should pin down `isRefusal` on both sides of its bounds, including 408, 429, 0 and 307. They should also run each write verb against each fault and check the outcome. A 403 or 400 must give a refusal. A 500, a 502 whether or not the gateway forwarded the write, a 408, a 429, a non-JSON 200, a dropped connection and a time-out must all give an unsettled write.